The trend chart's strip shows only the two inputs, RB0 and RB1. The rest of port B and the reason a sample failed are not visible. Missed samples appear only as small grey ticks under the strip's time axis, which are easy to overlook. Stretches of time with no samples at all, such as rows cut from a log or a live feed that has stopped, are not marked. While samples are overdue, nothing tells the user so.

The strip should show all eight bits of port B, each in a named lane. It should also have a lane for the kinds of fault, with a legend entry for each fault kind that the trace contains. Unmeasured time should be hatched across both charts. An outage that is still going on should be drawn as a distinct band that grows to the present moment and is labelled with how long it has lasted. Exported images must match what is on screen.

Today `PlotItem` draws the strip with two lanes. A lane's height comes from the series' offset from `Series::RB0` times `kLaneStep`, plus the value times `kLaneHeight`. The strip's range runs from `kStripLow` to a fixed `kStripHigh` of 2.3. `paintMissed` splits the plot width into `view.columns` and fills a 5-pixel grey tick under the plot for each run in `owner_.missed()`. That is why `boundingRect` reaches 8 pixels below the strip. The tick only tells the user that a sample was unanswered. It does not say why, and a real gap in time between samples gets no mark at all.

I will make the strip cover all eight bits of port B. Above them goes a fault lane with one row of `kFaultRow` per fault kind. `kStripHigh` is then derived from `kPortBits` and `kFaultCount` instead of being a literal. The strip also gets a bigger share of the height and a higher minimum. The fault marks are spans from a run's first to last time, coloured per fault. A span narrower than 2 pixels is widened to 2 pixels around its centre, so a single faulty sample in a day-long view is still visible. A mark at an edge is moved back inside the plot, because the clip would otherwise cut it in half. To place things in the fault lane I give `y` an optional strip value that bypasses the per-series lane formula.

The obvious route for the lane names is the existing `QCategoryAxis`. In practice Qt Charts cuts a category's label to the width it had before the strip's plot area was aligned under the main chart's. I will keep the axis for its range but hide its labels. The plot item will draw the names itself, in a margin to the left of the plot, and `boundingRect` grows on that side to cover it.

Gaps and outages replace the grey ticks. I will hatch each hole across the full height of both charts, so the gap is seen whichever chart the eye is on. The ongoing outage gets a redder hatch and, on the main chart only, the text "no sample for …". The duration in that text needs hours and minutes once an outage runs long. So I am adding a shared `durationText`, which the window's span text can use as well. `view()` must extend its newest time to the outage's end, so the band reaches the right edge.

Other changes follow from this. The colour table needs entries for the new series. The legend would overflow with all of port B, so I will hide the markers of the series after RB1, since their lanes already name them. Fault legend entries are scatter series whose markers are shown only when the whole trace has that fault. I use the whole trace rather than the visible part so the legend does not shift while panning. `seriesName` moves onto the chart so the window can share it. The window needs a timer that sets the outage, and its Alt shortcuts must stop at nine series. `Trace` needs to provide holes and fault runs, and the sampler needs to record late samples.

`renderTo` has one more problem. The axes take their ranges during `refresh`, and the width of their labels moves the plot area afterwards. The series end up reduced to the wrong number of columns. I will lay out and refresh repeatedly, for at most three rounds, and stop once the plot's width equals `shown_.columns`. Tests should check that no drawn line crosses a gap of more than twice the interval. Through a headless export, they should also check for hatch pixels over cut-out rows and fault-coloured pixels in the fault lane.